When the game answers a claim with "-1", the task always reports the feature as not open. Yet "-1" also comes back for ordinary refusals, such as "钥匙碎片不足哦！" when opening chests, so real refusals get misreported as "not open". Only treat "-1" as closed when the game's text says so.

Today KindOf maps "-1" and "-102" alike to ReplyKind::NotOpen. The game reuses "-1" for many declines that have nothing to do with the feature being closed. An out-of-fragments chest reply, or a feed when nothing is left, is therefore read as "feature not open". I keep "-102" as NotOpen outright. For "-1" I look at the reply's msg. I convert it from ANSI to UTF-8 using the platform text helpers, then check it for closed-feature phrases: 活动时间, 未开启, 未开放, 已结束, 尚未开始. Any other "-1" falls through and becomes Refused. Matching on the text is crude, but "-1" alone carries no more information.

Refused then needs to end a repeated claim without counting as a failure. I add AskUntilDeclined next to Ask. It logs the game's message as info and reports Nothing. OpenDailyChests and FeedGuardian switch to it. The ReplyKind comment is updated too. A test should pin down three cases: "-1" with "当前不在活动时间!" gives NotOpen, "-1" with "钥匙碎片不足哦！" gives Refused, and "-102" gives NotOpen.